Live-room pages cannot tell how many readers are following, and the operator has no way to see who is reading. Each open page should learn the current reader count, sent at a limited rate and only when it changes. The operator's window should show how many pages follow and from which addresses.

This constants header holds the stream loop's tuning values: pieces per send, discard bytes per wake, ready sockets per wait, and accept back-off. Nothing in it covers a presence count. Right now the loop only waits on heartbeat and stall timers, so open streams are never told how many others are open. I am adding two constants. A presence interval of 5000 ms bounds how often every stream hears the count. The loop's TellCount only publishes when Held differs from CountTold and the interval has passed, and WaitMs shortens the epoll wait so a changed count goes out on time. A refresh of 1000 ms sets how often the moderation window rereads readers while it is open.

Held is read atomically, but the loop takes the owner's Lock, at most once per count interval, to publish the count event. Another option was to broadcast on every join or leave, but a flood of connects would then fan out to every stream, which is why the count is rate-limited. A new stream gets the count in its opening and does not wait for the interval. Forget now hands back every non-empty key, even when MaxPerKey is zero, so per-address counts stay right for /who.

Tests should pin down four things. There is no publish when the count is unchanged. There is at most one publish per interval. A change made just after a publish still goes out once the interval expires. /who lists addresses with the most pages first.